Today the flash-part lookup finds Flash.ini only in the current directory or beside the program. There is no way to point it at a chosen file, or at a per-user or system copy. A Flash.ini that exists but cannot be read looks the same as a part missing from the list. I want a wider, ordered search and a logged message when the file cannot be read.

Right now Read_FlashIni builds its path from QDir::currentPath() and QCoreApplication::applicationDirPath() through Flash_IniPath. If the QFile fails to open, it quietly reports no match. So a file that is present but unreadable shows up to the user as "unknown part", and that misleads. I want the session to carry a flashIniPath chosen by the caller. The search then runs over an ordered list of places: the chosen file, the current directory, a user folder, a system folder, and beside the program. The first place that has a Flash.ini wins. If the path comes back empty, that means none was found. If the open fails, I log the reason through s.ui.logLine so it is not taken for a plain miss. The file is still read afresh on every call.

The header comment has to describe this new contract. The CLI should pass its chosen path into the session. The "no file" test now uses an ID that is in no list, because real user or system copies may exist on the test machine. A data-driven test should pin down the search order, including that a missing chosen file falls through to the next place.